The floating thumbnail card tests take their picture too soon. The helper that shows a card says the slide-in is done while the card is still a fraction of a pixel from its target. Because the card fades in as it slides, a picture taken then is slightly darker. The tests should wait until the slide has truly ended.

Today showCard waits for the card's window to be exposed, then waits until std::abs(card->slideOffset()) is below 0.5 and treats that as settled. That is fine for position, since half a pixel rounds away. But the card's opacity follows the same slide, so a frame taken while the offset is still small and nonzero can come out a grey level darker than the final image. Any test that compares pixels after showCard can then fail now and then.

I want the wait to hold until slideOffset() is exactly 0. Comparing floats with == is normally risky, but the spring's last step lands exactly on its target, so exact zero is the real end state and not a lucky value. That claim still needs a look in the card's animation code; if the spring only ever gets close, this wait would time out at 20000 ms instead of passing early. I'll keep that timeout and put the reason in the helper's comment. No other callers need changes.